The window-construction benchmarks still build each window under an ApplicationObject. The windows are now owned by the taskbar entry widget, and ApplicationObject has become a separate object that only manages windows and is built from that entry. Because of this, the benchmarks no longer reflect how the program sets up its windows, and they will not compile against the new ownership. The benchmarks should build the start, quiz and about windows under the same kind of owner the program uses, so the timings stay meaningful.

At present BuildWindow makes a fresh ApplicationObject named "test" while the clock is paused. It passes that object to a build callback with the signature QWidget*(ApplicationObject*) and times only the callback. The three BENCHMARK_CAPTURE lambdas construct StartWindow, QuizWindow and AboutWindow with that object as their parent. In the window set, the parent of every window is now the TaskbarEntry. ApplicationObject is constructed from entry_.get(), and the shell test checks that each window's parentWidget() is the entry. The benchmark parent therefore has to be a TaskbarEntry as well.

The fix is to swap the owner type throughout this file. The include changes from application_object.h to taskbar_entry.h. The std::function parameter, the make_unique call and all three lambda signatures now use TaskbarEntry. The "test" title stays the same. I could also build an ApplicationObject around the entry, which would be closer to the real setup. But the window constructors only take the parent widget, and registering windows with AddWindow is not what these benchmarks measure, so a bare entry is enough. Setup and teardown of the owner remain outside the timed region, as they are now.

One point still needs checking. WindowSet now registers screen-reader roles before it creates the entry, so the benchmark might construct windows without those roles set. If that changes the timing in a meaningful way, the benchmark should register them too. At minimum, the build must compile, and each window should still end up as a child of the owner that was passed in.